A PNG whose file is cut off partway through its pixel data loads with a bare "Unable to load image <path>" message, and in some paths it seems not to be refused at all. The decoder takes short image data and leaves the missing rows unset. Such files should be refused with a message that says the PNG pixel data is cut short and gives the declared width x height. Users can then tell a damaged file from an unsupported one.

Today the header inspection checks the signature, the declared size and the size limit. It does not check that the compressed image data really covers every row. A truncated chelsea_48x36.png therefore gets past inspection and fails later with no reason. In the ImageIO and ImageLoad cases it looks like it gets no refusal at all, since the expected messages there are empty. I plan to work out the filtered byte count from the IHDR width, height, bit depth, colour type and interlacing, summing all seven Adam7 passes when the image is interlaced. Then I inflate the IDAT chunks with zlib until I have that many bytes, or until the chunks run out or stop being whole. Inflating only up to the needed count keeps large images cheap. A missing IEND should still be accepted.

This painter test only needs its expected text updated. It should now carry ": PNG pixel data cut short: the image data does not hold every row of the declared 48 x 36 pixels". The test should still check that the old 6-pixel-wide canvas is kept after the load fails.